The memory test files do not build cleanly under strict warning settings. Where the tests that use the file-local helpers are not compiled, the compiler reports those helpers as unused, and warnings-as-errors builds fail. Those configurations should build without warnings, and the tests should behave as before.

This file keeps its helpers in an anonymous namespace: the kMiB constant, run(assetSteps, greeks) and option(assetSteps), which builds a serial DornTechAsianOption. Because they have internal linkage, any build where no test refers to them triggers unused-function or unused-variable diagnostics. That probably happens where the memory TESTs, such as AsianPlanesMemory, are left out for some platform or configuration. The sibling memory test has the same problem with countedBytes and run. I could wrap each helper in whatever condition gates the tests, but that copies the condition and lets it drift. Marking the helpers [[maybe_unused]] is smaller, and they are still compiled and type-checked everywhere.

This needs C++17, which the build probably already uses, but I should confirm. Another test has a braceless if around ASSERT_TRUE. gtest's macro expands to an if/else, which can raise a dangling-else warning, so I add braces there. Nothing changes at run time. The check that matters is a strict-warning build of the configurations that leave these tests out.